The skinned memo should offer the same right-click context menu as the skinned edits: Undo, Cut, Copy, Paste, Delete and Select All, captioned from the skin's resource strings, with the same rules for which items are enabled. In read-only mode it should block the same changes: cut, paste, clear, undo, typing other than Ctrl+C, Delete, and the middle-click paste. Today this behaviour lives privately inside the edit class, so the memo cannot reuse it. Separately, resizing a skinned edit through its bounds from outside the class should be allowed, with the skin still fixing the height.

Right now TspCustomEdit owns everything about its context menu: a private ShowContextMenu builds a TspSkinPopupMenu into FSysPopupMenu, CommandEnabled decides each item's enabled state, and a private Filtered decides which messages a read-only edit swallows. Filtered begins by returning false unless FReadOnly is set, then blocks WM_CUT, WM_PASTE, WM_CLEAR and WM_UNDO, every WM_CHAR except code 3 so Ctrl+C still copies, WM_KEYDOWN for VK_DELETE, and the middle-button messages. None of this depends on being a mask edit beyond the TCustomEdit surface (selection, CanUndo, PasswordChar, clipboard calls). The memo probably sits outside that class hierarchy, which is why it cannot reach any of it.

I will move the logic into free functions declared before the class, parameterised by a TCustomEdit, a read-only flag, the menu slot and the skin data. EditCommandEnabled keeps the existing rules. Undo needs write access and CanUndo. Cut and Delete need a selection, write access and no password char. Copy needs a selection and no password char. Paste needs write access and clipboard text. Select All is disabled only when the whole text is already selected. CommandEnabled becomes an inline forwarder, so its public behaviour stays the same. PopupEditMenu first releases any menu still alive from the previous right click, builds the items in the order TspEditCommand lists them with separators, and pops up at the given screen point, or at the edit's centre when a coordinate is negative, which covers keyboard-invoked menus. ReleaseEditMenu clears the slot before handing the old menu to DeleteLater, because the menu must not be freed while one of the window's procedures is still on the stack. I chose free functions over a shared base class or a mixin because the memo and the edits derive from different platform classes. Free functions let each one keep its own TComponentRef slot and read-only field.

One subtlety: the shared ReadOnlyFiltered no longer checks a flag itself. Each caller must test its own FReadOnly before asking, and I need to update the edit's message handling to do that.

I am also moving SetBounds into TspSkinCustomEdit's public section, noting that with a skin and UseSkinFont the height comes from the skin record. Code that holds a TspSkinCustomEdit can then resize it directly. The private ShowContextMenu and Filtered declarations go, and their bodies move into the shared functions. Tests should pin down the enabled state of each command for combinations of read-only mode, password char, an empty clipboard and a full selection. They should also check that Ctrl+C passes the filter while other characters, Delete and middle-button clicks are swallowed, that a second right click replaces the first menu, and that a negative point centres the popup.